The product's name and identifiers are scattered across the code. The LV2 port table defines the plug-in URI, name and UI URI. The X11 panel hardcodes "Dravenhol". The module file name repeats it, and the effect ID "Drv3" is written inline. Renaming the product or checking its identity means hunting through many files. The name, URIs and codes should each live in one place that every binary and tool reads.

Right now the port table header defines pluginUri, pluginName and uiUri next to the port enum. The standalone panel keeps its own applicationName string, "Dravenhol". LoadedModule passes a literal "Dravenhol" to moduleFileNameFor. PluginEffect calls fourCharCode("Drv3"). Other code pulls vendorName from core/Vendor.h, so the identity is split between that header, the port table and these literals. I'll gather it into core/Identity.h: the URIs, a single productName, the vendor details and the effect code. The port table header then includes Identity.h and keeps only the ports and pluginComment, which is LV2 description text. I prefer this to leaving the strings in the port table, because the effect and module-loading code should not depend on LV2 ports just to get a name.

Every user changes with it. The description writer and the panel UI switch from pluginName to productName. The test helpers include Identity.h instead of Vendor.h. The complaint filter matches on productName. PluginEffect drops its Version.h include, which probably means Identity.h brings in what it used, but I still need to confirm that. Whatever else included Vendor.h also needs a look. A test should pin down that the generated TTL's doap:name and plugin URI are unchanged, that the module file name still resolves, and that the effect ID still equals "Drv3".